The query command-line tool's JSON output gives no information about which search terms matched each hit. The server already returns a trailing matched-text field after the file size, but the tool drops it. Each JSON row should carry a "matches" array listing the matched words, and hits without such text should get an empty array. That lets scripts highlight or rank results without re-running the search themselves.

At present the row parser reads the server page as pipe-separated fields. For a full hit that means id, title, a column value, the tip pieces (description, date, type, the x field), the y and z fields, a URL-encoded path, an owner and a size, and the JSON writer emits hit, Title, column1, column2 and tip. The test page has no field after 123456, so there is nothing yet to say whether a trailing field would be read or ignored. I plan to accept an optional last field holding the matched text ("Quarterly figures" in the sample) and split it on whitespace into words. I put those words into a "matches" array of JSON strings, using the same escaping as the other values. An array is more useful to callers than the raw string. The short row for hit 4 stops after its column value, so the missing field must give an empty array rather than an error or a null.

The TSV path probably needs a look to make sure it still ignores the extra field, since the TsvRows test shares kPage. The JSON test should pin down that "matches" comes after "tip", holds the exact word order, and is "[]" for a row without match text. It should also check that the request still carries the query0=-draft parameter.